Decoding a MacBinary file with an empty destination name takes the output name from the header. If that header names the very file being decoded, the decode wipes the source before reading it. That case should be refused with the "open for writing" status, leaving the source untouched.

Right now MacBinaryDecodeFile fills an empty destination from the header's name through LeafFromHeaderName. It then goes straight to HostCreateFile and treats HostDupFNErr as fine. So when the header's name resolves to the source file, the source is probably opened for writing and emptied before any of it is read. The command-level Convert wrapper already refuses source-equals-destination with SameFile. But that check runs on the names the caller passed, and here the destination was empty, so it never sees the name taken from the header. The check therefore has to sit where that name is made: right after LeafFromHeaderName succeeds, return HostOpWrErr if SameFile(source, name) holds.

SameFile is file-local to the command file today. I'll move it out of the anonymous namespace and declare it in the shared header next to the decode functions, keeping its rule that an empty name is no file. A test should decode a file whose header names that same file, expect HostOpWrErr, and check that the file keeps every byte.